The apparatus quiz screen builds its controls with a chain of hand-written helpers that place, stack, caption and wire each widget. The properties and gas quiz screens have the same chain. Bringing the screens in line means describing each screen's controls as readable front-to-back data, so that positions, tab order and reading order can be checked at a glance and cannot drift apart.

Today ApparatusQuizScreen's constructor probably relies on createControls, createLabelRow, createCollectorFrame, createGeneratorFrame, stackFrontToBack and connectHandlers. Each of these builds widgets, fixes their stacking and connects signals in imperative code, and it spreads one control's facts over several functions. In the source the rows now go into a constexpr LayoutRow table. There the label row (quit button, gas frame, reagent frame) joins with question frames through rowsOf, which applies the shared frame colours, the hidden ring and cross marks and the answer choices. A shared Layout header, rather than per-screen helpers, keeps PropertiesScreen and GasQuizScreen consistent, so their create* helpers go as well.

In the header createFeedback is the only private helper function that stays. Timer1_Timer leaves the public slots because the feedback now owns the timer, and the member comment should say so and note that the switch to the summary needs both slots solved. Tests should pin each control's position, stacking order, tab and reading order, which marks are hidden, and the click and mouse-move wiring.